A resolver pointed at a link-local IPv6 server (say fe80::53 with a zone given as an interface name) cannot reliably tell whether a reply came from the server it asked. The same address can be written with a zone name or a zone index, and plain text comparison treats those as different. Separately, a lookup for either family takes an IPv4 DNS answer even when the hosts file gives the name only an IPv6 address. Both should behave like the system's resolver, and reading addresses per datagram should be cheaper, without changing any results.

Today, when a host is looked up with Id_PF_UNSPEC, HostAddressOf first asks platform::ResolveName for AF_INET only. It falls back to AF_INET6 only when that attempt fails with kHostNotFound. So a name that the hosts file gives only "::1" or some IPv6 address still comes back as whatever IPv4 record DNS has, because the IPv4-only lookup never sees the hosts entry. The remedy is one lookup with AF_UNSPEC, which lets the system apply its own order. From the answers I take the first AF_INET one if there is any, else the front one. That needs ResolveName to accept AF_UNSPEC, keeping records of either family, and its header comment and the comment on HostAddressOf must say so. A failure is now reported from that single lookup rather than from the IPv4 attempt. Whether ResolveName can succeed with an empty list needs a look, since I index front().

The other need is comparing address texts. A reply's sender comes back as text with a numeric scope, while the configured server may carry "%c0". I want a static TIdStack::SameAddress. IPv4 compares by four bytes, read the way IsAddressLiteral reads them: four dot-separated numbers from 0 to 255. IPv6 compares by sixteen bytes plus the scope id the zone stands for. If the first text is IPv4, the second must be IPv4 with equal bytes. Otherwise both must parse as IPv6. Text that is not an address never matches. The zone-to-scope rule already lives inside MakeRecord6: a number within 0..0xFFFFFFFF is taken as is, otherwise the interface index is used. I lift it into ScopeIdOf so that binding or connecting and comparing agree on what a zone means. An empty zone is 0.

While there, I split MakeRecord6 into a form that takes an already parsed address. MakeAnyRecord currently calls IsIPv6Literal and then MakeRecord6 parses the text again. Parsing once and passing the result on avoids the double work. When the family is Id_PF_INET6, the string form is still used so that empty text remains in6addr_any.

Some paths run for every datagram, so I trim them without changing results. IsAddressLiteral can refuse any text containing a colon at once, because no part with a colon converts to a number anyway. TextToAddress gets a fast path for plain dotted decimal: four groups of one to three digits and exactly three dots. It casts each value to a byte just as the slow path casts StrToInt, so even an out-of-range group like 300 yields the same byte either way. Anything else, such as empty text, a fourth dot, a stray character or a group of four digits, falls through to the old code. In ResolveHostName, the localhost check uses an ASCII case-insensitive comparison against "LOCALHOST" instead of building an upper-cased copy.

Edge cases to keep in mind: a trailing dot leaves digits at zero, so it is not plain. An empty group such as "1..2.3" fails the digits check. For SameAddress, "fe80::1%2" and "fe80::1%eth0" must match when eth0 has index 2. Differing bytes, or one side being IPv4 and the other IPv6, must never match.

Tests should pin several things down. A link-local server on a veth pair holds fe80::53 and fe80::54 and answers each query first from fe80::54 with preference 99, then from fe80::53 with preference 10. A resolver asking fe80::53 by interface-name zone must end with the preference 10 answer. SameAddress needs cases for name versus index zones and for non-addresses. The TextToAddress fast path should agree with the slow path on odd inputs. An unspecified-family lookup should honour an IPv6-only hosts entry.